Hyphenating a very long text in one call, as the preview does when it hands over a whole document, works on the entire text in one pass. The room it writes in then outgrows the cache, and the output buffer grows well beyond the text's size. Large texts should go through with bounded working memory and give exactly the same output as hyphenating them in pieces.

Hyphenate copies the text through to out a stretch at a time, up to each hyphenation point, and writes in place. It leaves room for the worst case, where a word's points at most double it. For a huge text that room is sized to the whole input, so the work strays out of cache and out grows by far more than the text does. I plan to keep the current body as HyphenateStretch and make Hyphenate cut the text into stretches of about kStretch = 64 KiB. Each cut moves forward over IsWordByte bytes so that no word is split. A word cut in two would get the wrong points. A word longer than the stretch just makes that stretch longer.

When the text is larger than one stretch, I reserve once up front: the text, a quarter more for hyphens, and two stretches of slack. That keeps reallocation rare. Cutting at word ends should not change the output, because I expect each word's points to depend only on the word, and the repeat cache carries across calls. This is worth confirming. The header needs the private declaration. The repeated-words test should also check that hyphenating the whole text at once gives the same result as doing it block by block.